The program decides once, at start, whether the desktop has a notification area. If a panel starts after the program, or goes away while it runs, the window does not follow: the tray icon is shown where there is no tray, and Qt warns about it. Separately, a board that resets when the port opens loses a synchronisation line that arrives while it boots. The tray handling should follow the desktop while the program runs, and no line should be lost during a board's boot time.

Today tray availability is settled at creation. When `TrayAvailable` is -1, the desktop is asked once. After that the icon is shown unconditionally, both in `CreateTray` and in `LuComPort1Connected`. Meanwhile `Timer1Timer` calls `HideTaskbarButton` on every tick. That polls the taskbar state through a timer whose real job is reconnecting the port. I want a dedicated `TrayCheck` timer whose `TrayCheckTimer` re-asks the desktop. When the answer flips, it calls a `TrayPresenceChanged(bool)` that replaces `HideTaskbarButton`. That one place updates `FTrayAvailable`, the icon's visibility and the taskbar button. A `showEvent` override probably covers the moment the window appears, so `Timer1` can drop the tray work. Everywhere the icon was shown, it becomes `setVisible(FTrayAvailable)`. The edge case is a tray that vanishes while the window is hidden to it. The window must then come back, or the user cannot reach it.

For the board, `LuComPort1Connected` arms `Timer2` with the boot time. Yet `SendSyncLine` can still fire during that time and the line is lost. I'll add `FBoardUp`, `FBootPending` and `FLineHeld`, with `BoardBooting()` true while linked and the boot time is not over. `SendSyncLine` then only marks the line as held. The `Timer2` handler must clear `FBootPending` and send a held line. A disconnect resets all three flags so the next connection waits again.

Tests should pin down three things. A sync request during boot is sent exactly once, when `Timer2` fires. A disconnect drops a held line. A tray that appears or disappears toggles the icon's visibility.